Invoicing an order always writes the invoicing initials (`fakaf`) and program version (`ver`) on it. Some callers, probably the batch and archive printing paths, have neither value. Those callers should be able to invoice without blanking or overwriting what the order already records in those columns.

Right now `invoiceOrder` sets status '3', `faknr`, `fakaf`, `fakdate` and `ver` in a single fixed UPDATE. It binds `initials` and `version` directly. A caller with no initials or no version to give can only pass an empty or null QString. Either way the stored value gets replaced, so information about who invoiced the order, or with which version, is lost. Each caller could read the current values first and pass them back, but that is clumsy. It also adds a read inside the locked transaction for no real gain.

Instead I'll build the SQL from parts. Status, `faknr` and `fakdate` are always set. `fakaf` and `ver` are added only when their QString is non-null. I'm deliberately using `isNull`, not `isEmpty`, so an explicit empty string still clears the column. The reprint path for orders already at status "3" is untouched. The header comment has to describe this null behaviour. Tests should cover four cases: a null `initials` keeps the old `fakaf`, a null `version` keeps the old `ver`, an empty string overwrites, and `faknr`/`fakdate` are always written.